Text objects and axis letters are sized with a fixed 8 by 16 pixel cell per character rather than measured from the text as drawn. A text's box, and so its hit area, ignores multiple lines, mathematical formatting and the real font. Axis letters are offset from the axis end by that same guessed cell. Point labels are measured and placed separately inside the renderer. All labels and texts should be measured once, by the same rules the renderer uses, so boxes fit what appears on screen. Primes and subscripts in names must be counted.

Today `elementPoint` builds the label itself. It takes the object's label text, falls back to its name when that is empty, cuts it to 80 characters and sets `aEtiquette`. It then calls the renderer's `placeEtiquettePoint` every time, even for points whose name is never drawn. `elementTexte` reads the position from object values 1 and 2. It cuts the text to 255 characters and sets `largeur` to the character count times `kLargeurCaractere`, `hauteur` to `kHauteurLigne` and `decalage` to 0. The comment above those constants says plainly that they are a stopgap "until texts are measured by the renderer". `elementAxe` uses the same constants to push the letter two pixels beyond the axis end, away from the window centre. So there are three sizing rules. Only the renderer's point-label rule knows about primes and subscripts.

I want the building and measuring of labels and texts in one module, `drawing/textes_dessin.h`, that this file and the renderer both include. `elementPoint` hands label construction to it and stops building the string here. `construitEtiquettePoint` returns a bool. When it fails, the point is dropped like an off-screen one. I need to check which case makes it fail, probably a label that cannot be built. I reset `largeur` and `hauteur` to zero and then place the box only when `nomDessine(e.style) && f.nomsPointsAffiches`. That is the same condition `dessinePoint` uses to draw the name. The header comment then holds: for a point, `largeur`/`hauteur` are the label box size, and they stay zero when no name is shown. `elementTexte` reduces to a call to `construitElementTexte`. That call fills the box so that x, y are the reference point of the first line and `decalage` is how far the box reaches above it. The constant zero offset goes away.

For the axis letter I could keep a simple per-character width. But the letter is drawn as a point name, so I measure it that way. I build a temporary `TelementDessin` whose `etiquette` is the single letter and ask `tailleEtiquette` for its box. The two-pixel gap and the rule of choosing the side from `centreEcranX`/`centreEcranY` stay as they are. Only the width and height subtracted on the left and upper sides change.

The renderer side follows from this. `dessineTexteEtiquette` no longer needs the figure. The large-text check in `dessineElement` reads `e.aEtiquette` instead of calling `aTexteEtiquette(f, e)`, because the flag is now set when the element is built. `positionEtiquette` takes the box size and the window size explicitly, `(s, x, y, w, h, 200, 120)` in the tests, and returns the corner. The tests move from `tailleNomEtiquette` to `tailleEtiquette` on an element, and from `placeEtiquettePoint` to `placeEtiquette`.

Tests should pin these cases down. A bare name is one cell, `larg()` by `haut()`. A subscript adds half a line of height. A prime adds neither height nor width, and "A'1" is two cells wide. A twelve-letter name is capped at ten cells. The corner position for each set of position bits must hold, and the default puts the label above and to the left near the top-left. A label placed for a point at (100, 80) sits at 102 and `80 - haut() - 2`. It would also be worth checking that a point whose name is hidden keeps a zero box. A text element's box and `decalage` should match what the renderer draws, and an axis letter on the left or upper side should clear the axis end by exactly two pixels.